The expression parser builds unary and binary operator nodes using bare numbers: 2 for minus, 12 for "==", 0 for "^", and so on. The evaluator switches on the same numbers, and the only link between the two is a comment in the header. Adding or reordering an operator, or reading the parser, means checking that table by hand, and a mismatch would go unnoticed. I want each operator referred to by a readable name that the parser and evaluator share. The numeric values, parsing and evaluation results must stay exactly as they are.

Right now `parseExpression`, `comparison`, `term`, `factor` and `exponentiation` pass literal integers to `UnaryExpression` and `BinaryExpression`. Prefix minus is 2, "!" is 1 and "~" is 0. "+" and "-" are 1 and 2, "*" and "/" are 3 and 4, and "^" is 0. The comparisons are 8 through 13 in an order that does not follow the token order in the switch: "<" is 8, "<=" is 9, ">" is 10, ">=" is 11, "==" is 12 and "!=" is 13. The evaluator decodes the same integers in its own switches. Nothing but the header comment ties the two sides together, so a typo such as 9 for 10 would still compile and would quietly compute the wrong comparison.

The fix is to name the codes once, next to the node classes, and use those names in the parser and in the evaluator's switches. I will use unscoped enums typed as `int32_t` inside a namespace, one for the unary operators and one for the binary operators. An `enum class` is the obvious alternative, but the `op` member and both constructors take `int32_t`. Switching to it would mean changing those signatures or adding casts at every use. Unscoped enumerators convert implicitly, so the node interface stays the same and only the literals change. The namespace keeps short names like `Plus` and `Less` out of the global scope.

The values themselves must not move. `op` is a plain integer field and other code may depend on it directly. The evaluator's comparison check will probably be a range test from `Less` to `NotEqual`. That only works if 8 to 13 stay contiguous and no other operator is given a value inside that range. Prefix minus appears in two places, the leading-sign case in `parseExpression` and the `Token::Minus` case in `exponentiation`. Both must map to the same negate code. The nested ternary for the unary code needs care: minus maps to negate, "!" to logical not, and anything else ("~") to bit not.

While I'm in `exponentiation`, the `PI` keyword produces the constant 3.14159265359. It is tempting to swap in a full-precision pi from a shared math header, but that would change the result of every expression that uses the keyword. This work is meant to leave behaviour alone, so I will keep the literal and add a comment saying the shortened value is deliberate.

Beyond the parser, the header needs the enum definitions and updated comments, and the evaluator's `getFP`, `getBool`, `getSInt` and `getUInt` switches should use the names. Tests should parse one expression per operator and check both the `op` value stored on the node and the evaluated result. That pins the mapping from token to code in a way a later renumbering would break. They should also cover prefix minus at expression start and after an operator, and check that `PI` evaluates to exactly 3.14159265359.